When the data type changes, the command-line window decides the fallback size on its own: if the new type does not allow the current byte count, it always goes to 4. The Windows UI already follows the shared rule for this. The CLI should pick its fallback the same way, so the two front ends cannot drift apart. The bit-info cell word should likewise use the shared set-flag definition instead of a bare literal.

Right now CliWindow::SelectType checks TypeAllowsSize(dataType, ByteCount). If the size is allowed, it re-renders the value box. If not, it calls SelectSize(4). That 4 duplicates the rule the engine now expresses in SizeAfterTypeChange, which keeps the byte count when the type allows it and otherwise returns kCommonSize. The main window's ChangeDataType already relies on that function. I'll have SelectType ask SizeAfterTypeChange for the size. If the answer equals ByteCount, it renders; otherwise it selects that size. This gives one place that decides the fallback. The header that holds these helpers is engine/box_edit.h, which replaces engine/validate.h here, as it does in the main window. I still need to confirm that box_edit.h declares TypeAllowsSize, SizeAfterTypeChange and kCommonSize.

BitInformation builds its cell word with a literal 0x80000000u for the "drawn as set" bit. kCellSetFlag has moved out of the cell code's private namespace, and the cell code now pulls in engine/bit_info.h, so I'll use kCellSetFlag here too. Tests should pin three things. First, switching from an 8-byte size to signed or unsigned lands on the common size. Second, switching between types that both allow the current size keeps it and only re-renders. Third, the bit-info set flag still sits in bit 31 of the cell word.